Finding the caret after an undo or redo step, and deciding whether a typed character joins the current step, both work out how much two versions of the text share at the start or the end. Each spot spells this out with long, iterator-heavy expressions and defensive clamping, which makes the logic hard to follow and easy to get wrong. I want that comparison expressed once, readably, with behaviour unchanged: the caret lands where the step's change ends, and typing still groups the same way.

In `HeldText::step`, the caret is placed after the end of the change. The code runs `std::mismatch` backwards over `before` and `text` to get the unchanged tail, taking the smaller of the two iterator distances. It runs `std::mismatch` forwards to get the unchanged head. It clamps both to `text.size()` and uses the larger of `text.size()` minus the tail and the head. `HeldText::edited` repeats the forward mismatch against `text_before_edit_` to find `typed_at`. The same idea is written out twice in slightly different shapes, and that is the whole problem.

I plan to add two small helpers in an anonymous namespace: one returns the shared prefix length and one returns the shared suffix length of two `std::string_view`s. Both call sites will use them. The existing clamping is redundant. The four-iterator `std::mismatch` stops at the shorter range, and it returns both iterators at the same offset, so the distance measured from the first argument never exceeds either length. The `std::min` of the two distances and the `std::min(..., text.size())` clamps can therefore go without changing any result. I keep the shape of the `std::max` expression so the rule stays the same when the prefix and suffix overlap. For example, going from "aa" to "aaa" gives a head of 2 and a tail of 2, and the caret still comes out at 2.

The UTF-8 continuation-byte loop after the caret calculation stays as it is, and so does the `next_typed_at_` arithmetic. Tests should pin caret positions after undo and redo for insertions, deletions and replacements. They should also cover repeated characters where the head and tail overlap, multibyte characters, and consecutive typing still merging into one step while typing elsewhere starts a new one.